Loop assumptions can be recorded through two entry points. One of them takes no origin and no loop and quietly labels the assumption as kept, with an empty loop name. Callers can therefore create assumptions whose origin and loop are wrong. Leave a single way in that always requires both.

There are two entry points for loop assumptions today. MakeLoopAssumptionFrom takes a kind and a loop label. MakeLoopAssumption(c, c1, c2) just forwards to it with ORIGIN_LOOP_KEPT and an empty string. In CalLoop the kept and exit conditions already go through the explicit form with s->labels. The short form is a trap: any caller that uses it gets an assumption with a fixed kind and no loop, even for an exit condition.

I will give the MakeLoopAssumption name the full signature (kind, loop, c, c1, c2) and drop the old short form and the "From" variant. I will update the declaration and its comment, and rename the two calls in CalLoop. I am not keeping a default-kind overload, because that would bring the same pitfall back. Any other caller of the three-argument form will stop compiling, which is what I want, but I still need to check the rest of the project for them. A test should confirm that the kept and exit assumptions for a labelled loop carry the right kind and the loop's label.